The reader's caps on huge documents are too generous. Up to ten thousand runs and half a million characters still cost more memory and time than we want to spend on a pasted or hostile document. Lower the run and character caps so oversized input stops sooner. Keep the paragraph cap where it is, and keep reporting TooLong with whatever was read up to the cap.

I am cutting kMaxRtfRuns to 2000 and kMaxRtfCharacters to 250000, and leaving kMaxRtfParagraphs at 5000. The run cap is now below the paragraph cap, and that breaks the current "paragraphs" case in Huge­DocumentsStopAtTheLimits. That case puts one letter in each paragraph, so every paragraph also opens a run. The reader would hit the run cap long before the paragraph cap, and the case would no longer test the paragraph limit at all.

I split it in two. The first case repeats bare breaks with no text, so runs and characters stay at zero and only the paragraph cap can trigger. The paragraph count I expect there is kMaxRtfParagraphs - 1, because the empty paragraph opened by the last break is dropped, as after any final break. I pin that in a comment so it is not read as an off-by-one. The second case keeps one letter per paragraph but sizes the input past kMaxRtfRuns. It expects paragraphs, runs and characters all to equal the run cap, which checks that the run limit stops paragraph growth too. The "text" and "just within" cases are written against kMaxRtfCharacters, so they follow the new value without edits.